When com_set_rx_buffer is given a size code above 12 (read as unsigned, so negatives and large values count too), it records the new segment but also wipes the queue's size and mask to zero and resets head and tail. A port that had a working buffer is then left with none and refuses to open. A refused size code should report COM_BAD_BUFFER_SIZE and leave size, mask and the queue indices exactly as they were. The segment should still be recorded.

Today com_set_rx_buffer checks the port is closed and stores the segment. It then computes a valid flag by comparing the size code, cast to uint16_t, against HIGHEST_SIZE_CODE. If the code is invalid it sets size and mask to zero. In every case it resets head and tail to zero, and only at the end does it return COM_BAD_BUFFER_SIZE. That deliberate "no usable buffer" state is what makes com_open fail with COM_NO_BUFFER afterwards. The wanted behaviour is to leave everything except the segment untouched. I could keep the valid flag and make each assignment conditional, but an early return right after storing the segment is simpler. It also makes it obvious that nothing below runs on a refusal, so the index resets only happen on success. The unsigned cast stays, so -1 and 0x100 are still refused along with 13. I am rewriting the comment so it describes the segment-is-kept, rest-unchanged rule.

The existing test asserts the old behaviour and must change. To catch an accidental reset of the indices, they need to be non-zero and different from each other. So the test opens the port with a 4096 queue, receives 3000 bytes, reads 1000 of them back with com_get_char and closes the port, which leaves tail at 1000 and head at 3000. Then, for codes 13, -1 and 0x100, it checks the return code, that the segment is 0x1234, that size is still 4096 and mask 4095, and that tail and head are unchanged.